The Local Security page in the configure dialog can still say "this version of Zelvora does not use a TPM". Now that Zelvora looks for a TPM and uses one when it can, that sentence is wrong. Whenever the account key is not TPM-protected, the page should simply say no usable TPM was found on this device.

Today, buildSecurityPage handles the case where the account key is not TPM-backed by asking LocalIntegrityKey::sealedKeyStore().hasProvider(). Without a provider it explains that this version does not use a TPM; with one it says no usable TPM was found. That split made sense while the app always installed the no-TPM store. Now startup builds a TPM sealed key store and installs it when it reports a provider. Otherwise it falls back to the no-TPM store, which probably means the probe found nothing usable. Either way Zelvora did look, so the "does not use a TPM" wording can no longer be true.

I am dropping tpmLookedFor and keeping one fixed reason string rather than re-wording the branch. A provider check would now only tell apart outcomes that all mean the same thing to the user. The help text drops its matching no-provider paragraphs in the same way, and its tests now expect "No usable TPM was found". Any test of this page should likewise expect that reason when the no-TPM store is installed, for the keyring, the user key file and the other protection kinds.